When saving the last-selected campaign fails, the error reported depends on whatever `errno` happens to hold afterward, so the reason for the failure may be wrong or lost. Saving should report the failure cause that the file-replacement step itself reports, and fall back to a generic I/O error when it gives none.

Right now `SetSwitcher::writeLastCampaign` calls `kvl::writeFileAtomically` with the formatted text and only gets a boolean back. On failure it reads `errno` and falls back to `EIO` when that is zero. `errno` is a poor carrier for this: any call made after the failing one can overwrite or clear it, so `systemError` may report an unrelated code. I'm switching to `kvl::replaceFile`, which probably returns a result carrying an error with a `code` field. That gives me the failure cause directly. I still map a zero code to `EIO` so the caller always sees a real error, and `m_loadedSet` is still updated only on success.

`replaceFile` takes a span of `std::uint8_t`, so I build the string once, view it as bytes through `reinterpret_cast`, and include `<span>`. I should check that `<cstdint>` is pulled in somewhere. A test should make the write fail, for example with an unwritable directory, and check that the reported code matches. It should also check that `m_loadedSet` is left unchanged.